Every message from every page goes through the server's gate, and today all connection threads increment and decrement one shared atomic counter there. Under many concurrent connections, that single cache line bounces between cores and becomes a point of contention. I want threads to pass the gate without writing to shared memory. The guarantee must hold that stop() waits until every call in progress has finished.

Right now throughGate calls enterGate, which does fetch_add on callsInProgress and then reads gateOpen. leaveGate does fetch_sub and, if it dropped the count to zero while the gate is closed, briefly takes gateLock and wakes stop(). stop() clears gateOpen and waits on gateIdle until callsInProgress is zero. No lock is shared on that path, but every thread still writes the same atomic. That write is the contention. I'll split the counter into an array of 64 counts, each alignas(64) so it sits on its own cache line. Each thread picks its slot once, numbering threads with a static atomic counter cached in a thread_local and taking that number modulo the array size. Beyond 64 threads, slots are shared, which only reduces the benefit, not correctness. I'm not using a per-thread registry that stop() walks, because that would need a lock whenever a thread is registered.

throughGate must take the count once and pass it to both enterGate and leaveGate, so entry and exit touch the same slot. The ordering argument still holds per slot: each count is incremented before the flag is read, and stop() clears the flag before reading the counts. Its wait predicate becomes an all_of over the counts being zero. One edge case is leaveGate seeing its own slot reach zero while another slot is still busy. That notify is harmless, because stop() re-checks the predicate. The last slot to drop to zero still notifies. A test should close the gate while many threads are inside it and check that stop() returns only after all of them have left.